Building the main window's log list copies every line of text more than once on its way in. Record groups produce many lines, so these copies add up. Adding a line should store the text the caller already built rather than a duplicate, and what the log shows must not change.

Right now listAdd takes a const reference and push_backs it into run.list1, which copies the string. It then passes the original line to run.screen.listAdd. Callers such as line() and group() build each text as a temporary by concatenating indent, label and shown value, then hand it over by reference, so the string that already exists gets copied into the list. I'll add an rvalue overload that moves the line into list1 and then hands the screen run.list1.back(), because the moved-from parameter's contents are unspecified. The const-reference version stays, since say() passes a cached label that must not be moved from; it can simply forward a copy to the new overload.

The gathering early return has to behave as before: the line goes into list1, and while gathering neither the screen nor list1Sent is touched. The header needs the new declaration. line() should take its text by value and move it along, and group() can build each text with one reserved string instead of a chain of temporaries. A test should check that list1 and the screen receive identical text from both overloads, in both gathering and non-gathering states.